When the program is ended by a signal and cannot keep the layouts handed over to it, the message on stderr gives only a system error code as the reason. When the state folder is refused because it is another user's, or because other users can change the way to it, the real reason should be stated.

In `MainApp::endBySignal`, I take the waiting hand-overs and call `KeepWaitingLayouts`. It returns an int errno, and I print that with `qt_error_string`. Today, when `ProgramStateFolder` refuses a folder for a reason that has no errno, the keeper falls back to `EACCES`. That happens when the folder is another user's, and soon when the way to it is open to other users. The user then reads "permission denied", which names the wrong cause.

`KeepWaitingLayouts` now returns a QString. It is empty on success. On a refused folder it holds `RefusalText(folder)`, and on a write failure it holds the system's words. So at this call site I only test whether the string is empty and print it as it is. I keep the empty-queue shortcut, which gives an empty QString instead of 0. Any other callers of `KeepWaitingLayouts` probably need the same update. A test should check that a refused state folder produces the refusal wording, not EACCES, and that a successful keep prints nothing.